Each section of the main window (Offers, Invoices, Products, Customers, Payment methods, Tax, Signatures) is described in several places that have to agree: the record-list table inside frmData, the hand-written button construction and colouring in start, and a separate key-to-button map in the screenshot registry. Adding or renaming a section means editing all of them, and they can drift apart without any warning. I want each section described once, in one place, so that the left-column buttons, the record lists and the screenshot tooling all read from it. Buttons and lists must look and behave exactly as they do today.

Today frmData.cpp keeps a private table of sections in an anonymous namespace. Each entry holds a key, a pointer to one of start's class-wide menu buttons, the column titles, the SQL statement, the column width fractions, the table for Delete, an editor function and a print title. It also holds printKind, which is 0 for a list printed from the grid, 1 for invoices and 2 for offers. findView returns the first exact key match. Separately, start::buildLeftColumn assigns menuOffers, menuInvoices and the other buttons one at a time, with their texts and keys. It colours Invoices green and the five master-data buttons dark grey, gives those six the section font, and leaves Offers with its default look. The screenshot registry builds yet another QMap from key to button.

The cause is that the table only describes the lists, not the sections. I will move it into a shared struct in its own header, with static views() and find(). I will give it the fields start needs: the button text, since "Payment methods" differs from its key "PaymentMethods", and an optional colour. I considered keeping the table in frmData and exposing a lookup. I rejected that because start would still have to know colours and texts apart from the table, and the ordering of the buttons would remain its own list. Using an optional colour that also decides the font captures the current rule exactly. Offers has no colour, so it keeps both its default background and its default font. Every coloured button gets sectionFont. I rename printKind to dok and document it as 1 invoice, 2 offer, 0 master data. frmData's print path then reads dok and passes it on to Invoice3::PreviewInvoice3 unchanged.

Ordering matters now. The old table ran Signatures, Products, Customers, Invoices, Offers, PaymentMethods, Tax. The buttons were added as Offers, Invoices, Products, Customers, PaymentMethods, Tax, Signatures. Since start will build the column by iterating views(), the new table must follow the button order. find is unaffected because the keys stay distinct. sectionTextColor used to be read from menuOffers before any colour was set. In the loop I read it from each fresh button before applying its colour. That is the same value for every button, so overwriting it each time is harmless.

Other pieces follow from this. openEditor, openDocument (which still copies frmData::iDok into frmAddInvoice::iDok), the editor includes and the BREVORIA_DOCUMENTS statement move out of frmData.cpp with the table. frmData then drops those includes, plus std::optional, WindowPlacement and DialogBase, and only calls View::find. In start I split buildLeftColumn so the section buttons get their own builder, buildSectionButtons, which writes each button through the entry's button pointer into start's statics. The remaining row then goes into buildButtonRow. The screenshot registry clicks the button found through View::find(key). Like the old map lookup, it assumes the key exists. I will switch the fields to QLatin1StringView while I am at it.

Edge cases are few. An unknown psModul still makes every frmData action return early or load nothing, because find returns nullptr. The buttons are only valid after start has built them, which is already true for every caller of frmData.

A test should pin down several things. Every key resolves through find and an unknown key gives nullptr. views() lists the seven sections in button order. After a start window is built, each entry's button pointer is non-null and carries the expected text. Only Invoices has the green background, Offers keeps the default palette and font, and the other five are dark grey with sectionFont. dok is 1 for Invoices, 2 for Offers and 0 elsewhere. The existing screenshots for each key should also come out unchanged.